The file-writing helpers and context-opening calls report failure through a `std::string` out-parameter. Elsewhere in the engine, `stageFolderComplete` already fills a caller's char buffer of a given size. Every helper that explains why it failed should report the same way: fill a caller-supplied char buffer of stated size. Callers can then keep a plain stack array, and the interfaces stay uniform.

The stage-folder test has to follow. It should still check that a blocked folder is reported as "cannot make the folder".

Right now `writeMissingStages` takes `std::string* written` and `std::string* problem`. When creating the folder fails, it builds a sentence with string concatenation. Otherwise it passes `problem` straight to `writeWholeFile`, which does the same for its create, write and rename failures.

I am moving both functions to a `char* why, size_t whySize` pair, filled with `snprintf`. The messages keep the text they have today. `written` stays a `std::string`. It is a growing list of file names the caller prints, and the request is about failure reasons, not that list. A long path could truncate the reason inside a fixed buffer. That only costs readability, because `snprintf` always terminates within `whySize`.

The other callers must change in step. The shaders-folder chooser builds its debug line from `why` by starting with `std::string("doz-engine: ")`, since a char array cannot be added to a literal. `seedTracksFolder` goes to the same shape. It probably forwards to `writeWholeFile` as well, so that needs a look. `openHeadlessContext` and every test and tool that calls it switch to a stack array. Those tools print the array directly with `%s`.

In the test, `problem` becomes `char problem[512] = ""`. It starts empty so that the `<< problem` never reads garbage, though a passing ASSERT does not print it at all. The substring check for "cannot make the folder" now wraps the array in `std::string` before calling `find`. The two success cases stay as they are: first both stage names are written, then only the removed stage comes back and the author's edit is kept.